When a cache directory entry's embedding vector changes only from 0.0 to -0.0, the row is judged unchanged and the new encoding is not written. Change detection should count a row as unchanged only if it would be stored the same way. It should also be cheaper for large float vectors.

Today every check for whether a row changed uses operator==. That covers changes_between in the append log, the extends check in AppendLog::draft, and the leaf-clean check in RowTree::draft. For CacheDirectoryEntry the defaulted operator== compares the optional float vector element by element. Under float equality -0.0 equals 0.0, yet the two encode differently, so a leaf or tail can be kept although its bytes are stale. Element-wise float compares are also slow on long vectors. I want one same_row helper to decide "stored the same". The generic template falls back to ==, there is a RowChange overload, and an out-of-line overload for CacheDirectoryEntry compares the scalar fields first, then the vector by size and memcmp.

Putting the choice in an overload keeps operator== as it is for other callers. Bitwise comparison also treats NaNs with identical bits as equal, which is right here. I declare the overload ahead of the RowChange template so it is found, and I put a note in the struct because any new field has to be added to same_row by hand. A test should check that a 0.0 to -0.0 flip is reported as a change, that two vectors with the same bits match, and that has_value and size differences are caught.